When a save dialog offers more than one file type, for example "Bitmap File" and "PNG File", and the user picks the second type and then types a bare name such as "Mine", the file comes back as "Mine.BMP". It should come back as "Mine.PNG". A name typed without an extension should take the extension of the file type the user chose, so that files are saved as the format the user picked.

Right now runFileDialog builds the QFileDialog from the request, hides the filter details, and calls setDefaultSuffix with request.defaultSuffix once. Nothing changes that suffix afterwards, so switching the file-type combo has no effect on what gets appended to a bare name. I can hook QFileDialog::filterSelected. With HideNameFilterDetails set, I expect it hands me the shown text, "PNG File", rather than the full filter. So I need a helper that finds the entry in nameFilters() whose part before the '(' matches that text once trimmed, and returns the first "*.ext" capture. Adding a file-level helper is simpler than having the lambda parse the filters itself, and a static QRegularExpression avoids rebuilding the pattern each time.

There are two guards. If the request had no default suffix, as with an open dialog or a caller that wants no suffix, I leave it empty rather than start adding one. If a filter has no "*.ext" pattern, such as "All Files (*)", or no filter matches, the suffix stays as it was. The extension's case comes from the filter, which fits the uppercase filters used here.

A test should set up "Bitmap File (*.BMP);;PNG File (*.PNG)" with a default of BMP. It checks that BMP is the suffix at the start, then picks index 1 in the fileTypeCombo, types "Mine", accepts, and expects "Mine.PNG". The widget dialog probably emits filterSelected from the combo's activation, so the test should emit the combo's activated signals directly.